The comments on the ABI host helper declarations in this header are wordier and more repetitive than they need to be. Each of the three single-slot helpers carries its own near-identical note. I want them shortened and merged so the header reads compactly without losing what each helper calls and returns.

Right now AbiHost_DriveCommon has a two-line comment saying it calls slots 1, 2, 3 and 4 of the object in order, with slot 4 getting function, first and second. Then AbiHost_DeleteCommon, AbiHost_ReportProgress and AbiHost_DeleteSink each get their own comment. Those three comments say nearly the same thing: call slot 0 of the common interface, slot 1 of the sink, or slot 0 of the sink, and return the result. The signatures already show the arguments, so I can fold the DriveCommon note into one line and keep the parenthetical about slot 4's arguments.

For the three single-slot helpers, I'll put one shared comment above the first of them. It will say that each calls one slot (0 of either interface, 1 of the sink) and returns what that slot returns, and I'll drop the per-function comments. I'm not touching any declaration, signature or the AbiHostReport struct. That means nothing compiles differently and no test needs to change for this header. The wording just has to stay accurate about which slot each helper uses.